Several program writes into the shared data folder (stamps, locks, stored pictures, copied files) follow whatever link another station has put at a file's name or on a folder on the way. Inside the data folder, these writes should never go through such a link.

Today each writer decides for itself how to reach its target. CopyFilesNoConfirm replaces same-named files in the target folder, which follows any link standing there. The stamp writer in Locks uses QSaveFile, and the picture store uses a plain mkpath and copy. None of them knows where the shared part of a path begins. The walking helpers in SharedWrite.h need a root to start from. So I declare one answer beside NormalizeFolderPath: the data folder as the user chose it when the path lies inside it, and empty otherwise. The root has to stay the folder as chosen. Canonicalising it would resolve the very links I want to refuse. An empty root still guards the path's own name, so paths outside the data folder keep at least that.

CopyFilesNoConfirm's comment needs the new promise, and its body has to pass the root when it copies. Probably the matching of path against folder should go through NormalizeFolderPath so that separators and trailing slashes agree. Tests should pin down several cases. A path inside the data folder yields the folder and an outside path yields empty. A link at a target name is replaced rather than written through. A folder swapped for a link on the way refuses the write.